When files are handed to the program while a conversion is running, by opening them with it, they wait until the run finishes before they appear in the list. A drop during a run lists them at once, and these should too. Listing them must not reset the busy mouse pointer that the run shows.

Today OpenFiles keeps retrying every 250 ms while listLocked() holds. That covers a folder scan and a conversion alike, so files handed over mid-run sit unlisted until the run ends. A drop already lists during a conversion, because the run only converts the rows it counted when it started. So I only need to keep waiting while a scan is filling the list. The condition becomes isBusy() && !Converting, assuming isBusy covers the scan. I probably shouldn't change listLocked itself, since other callers likely rely on it to hold the list during a run.

There's a second problem. OpenFiles sets the Hourglass pointer and then forces Default afterwards. In the middle of a run that would wipe out the item's busy pointer, so I'll save pointer() first and put it back at the end. The run test should call OpenFiles inside an item callback. It should check that the pointer is still Hourglass, and that the handed-over file is listed, so the counts go from 2 to 3.